The GB 50010-2010 stair flight design goes ahead even when the chosen concrete is weaker than the code allows for the chosen steel. An example is 500 MPa bars with C25 concrete, where GB 55008-2021 asks for at least C30. The design should stop on that combination and point the user at the concrete grade field, the way it does for other input errors.

Today `design` in the flight file parses the concrete, then the steel, stores `d.steel` and moves on to the environment class. Nothing compares the two grades. A C25 slab with HRB500 bars gets through and produces reinforcement for a pairing the code forbids. The check belongs right after the steel is known, before the environment is parsed. I compare `concrete->strength` with `leastConcreteFor(*steel)`, which gives 30 when fy is at least 435 and 25 otherwise. On failure I set `d.stop = kConcreteBelowSteel` and return, so the stop names the concrete grade field. The landing beam has its own `design`, and it needs the same test wrapped in a `BeamStop`. Otherwise a beam could still be designed from a sheet the flight refused.

While I'm in `showFlight`, its closing block is the same as the GBJ 10-89 one: warnings, stop, enabling commands, rethrow. I move it into a shared `showEnding` helper. Tests should check that HRB500 with C25 stops and that HRB500 with C30 and HRB400 with C25 both go through.